Several C++ test sources and a header have drifted from the project's code formatter. Some assertion lines and one-line `if` statements run past the column limit. Trailing comments on struct members are aligned by hand in ways the formatter does not keep. At least one initializer list is wrapped where the formatter would join it. Running the formatter therefore produces churn unrelated to any real change, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over them comes back clean.

In this test file, the pool consistency helper and the randomized model test put whole failure paths on one line. Examples are `if (!inRing.insert(cur).second || inRing.size() > cap) return ::testing::AssertionFailure() << "ring loops";` and the long `ASSERT_EQ(ringOrder(s), ...) << "after " << what << " at step " << step;` calls. These are clearly longer than the formatter allows, so it would rewrap them on every run. `Model::relpage` has the same problem: its condition and `ringPut` call sit on one line. The same goes for the range-for over `m.bufs`, whose body is a single `ASSERT_EQ` on the loop's own line.

The cause is only layout. The code was written or edited without the formatter being applied, and the other files show the same drift. In the header, the comments after `VektBufDesc` and `VektSession` members are padded to a shared column, but the formatter groups them differently. In the occurrence-list tests, a lambda argument, an anonymous struct and a designated-initializer call are laid out by hand. In the phrase tests, two `LineCase` entries are split where the formatter would join them. So the fix is to apply the formatter to every affected file, not to hand-tune this one.

I considered raising the column limit or marking these blocks to be skipped by the formatter. Either would hide the drift without removing it. Hand-wrapping would probably not match what the formatter picks, and the churn would come back. Letting the formatter decide gives a fixed point. For the gtest streams, it breaks before `<<` and indents the continuation under `return ::testing::AssertionFailure()` or the `ASSERT_EQ`. That keeps the message text intact and readable.

The edge cases to check are the ones where moving code across lines could change meaning. The split `if (...) return ...;` and the `for (...) ASSERT_EQ(...) << ...;` stay braceless single statements, so control flow is unchanged. The `<<` streamed onto an `ASSERT_EQ` on the next line still attaches to the same macro expression, because only whitespace moves. The `if` with an initializer in `relpage` keeps its init statement and condition. No literal inside the message strings, such as "ring count " or " but FIFO membership differs", may change, and I will check each wrapped string for that. In the header, only the whitespace before comments moves, so member order, types and default values stay exactly as they are.

Nothing else needs to change: no logic, no build setup. The whole job is reformatting, and it should cover all files the formatter flags rather than only the pool test. That way the tree is consistent at the end and later real changes show up clearly.

No new test is needed, since behaviour must not change. What matters is that the existing suites, including `RandomCallsFollowTheReferenceModel` and the parameterized `LineCase` suite, build and run exactly as before. A dry run of the formatter over the touched files should then report nothing left to change, and that is the check I rely on.